When the auto-demo script has no steps, or cannot be found at all, the program quietly does not run a demo, and the user gets no word about why. It should write a short reason to standard error, naming the script, and keep the mouse capture as it does today.

Right now, opening a script whose [Counter] section holds only DemoLoop=TRUE leaves m_bScript at 0 and m_pPlayer null, and the dialog keeps the capture. Nothing is printed, though. The same probably goes for a script path that does not exist. The fallback itself is right and should stay. What is missing is a line on standard error, in the same spirit as the settings-save and message-box cases that now report on stderr. I want a plain line, not a message box: the demo runs unattended, and a box would stall it.

The test captures stderr around Open and looks for "test_demo.ini has no steps". It then closes, reopens with no_such_script.ini, and expects "the auto-demo script <program dir>/no_such_script.ini was not found". The full native path, with forward slashes, is built from app_test::NativeProgramDir(). The capture has to be checked in both cases. The demo loader's reporting code still needs a look for where each of the two messages belongs.